With AVX, the ladder batch only ever brings two voices' pairs together in the four-lane loop. One parked pair waits, the next voice's pair joins it, and they render at once. A single group of four lanes still spends much of its time stalled on its own feedback chain. I want the batch to gather up to four voices' pairs, so that two groups of four lanes can run with their frames interleaved. Pairs left waiting should still render correctly at flush. Every filter must sound exactly as it does alone and write nothing past its piece.

Today the batch has room for one waiting pair. The first pair of a piece parks in lanes 0 and 1, with its inputs and, unless its table is kept, its streams copied. The next pair is begun in lanes 2 and 3. RenderBatch then runs RenderQuad on both if the frames match, the store modes match, and the new pair is bound as one table. Otherwise FlushAndPark renders the waiting pair and moves the new one into lanes 0 and 1. Every Flush renders at most one pair, in two lanes, from parkedRows. This shape is tied to the lane indices: BeginInBatch is templated on the lane (0 or 2), and inputs travel through lanes.in[2] and lanes.in[3].

To hide the chain latency, four pairs need to run as two groups whose frames alternate. The lanes side becomes a Pairs struct with per-pair rows and hold arrays, and it offers RenderPairs(lanes, 2 or 4, frames). The batch therefore needs a count of parked pairs instead of a single waiting flag. I'll make parked_ the count and index everything by pair number n: in_[2n], in_[2n+1], streams_[n] as that pair's own row block, and rows[n] and hold[n]. Park takes n and sets parked_ to n + 1. BeginInBatch loses its lane template and begins outputs at 2 * parked_.

The new Place function decides. With nothing parked, it parks at 0. If the frames differ from the waiting ones, or the store mode differs from filter[0]'s, it flushes and parks at 0. Checking only filter[0] is enough because every parked pair was checked against it. While n is below kMaxParked, it parks at n. The final pair is not copied. Like the old lane 2/3 pair, it must be a pair table, read in place through Stream and HoldOf with its inputs put into lanes.in. Then parked_ is cleared and RenderPairs runs with kMaxPairs. A final pair that is not a pair table makes the batch flush and park it instead. FlushAndPark now moves filters and outputs from pair n to pair 0 and passes inA and inB straight through. PlaceAfterRequests applies the recalculations and calls Place with the caller's inputs, so lanes.in need not be written early.

Flush has to handle one, two or three waiting pairs. With two or more, the first two run four lanes wide through RenderPairs(…, 2, …). With any count other than two, the last one (index parked − 1) runs alone through RenderPairFromRows. One pair renders alone, two render as a quad, and three render as a quad plus a lone pair, in the order the voices came. parked_ is zeroed before rendering.

ProcessPair's gate changes as well. A waiting batch still takes a pair whatever FourLanes now says, because pairs wait only where the four-lane loop ran. An empty batch sends the pair alone when FourLanes is false. The header probably needs kMaxParked (three, given that the fourth pair renders), parked_, and resized in_ and streams_. Waiting() and the Quad-based declarations need a look, as do any other callers of RenderQuad.

The tests should push five voices through one batch, with ways changing at coprime-ish rates so that every parked count meets every way. That covers fourth-pair renders, a fifth pair waiting for flush, flushes with one, two or three pairs, other-length flushes, and pending cutoff changes from any slot. FeedSines must feed as many filters as the rigs hold, not four. The held-stream test should also cover four pairs, each group with its own holds.